The preset name and its tag line in the preset display keep their design-size font when the editor window is resized. Everything else on the panel grows and shrinks with the window, so the preset text looks wrong: too small in a large window, crowded in a small one. It should scale with the window like the rest of the interface.

Right now PresetNameButton::paint calls tarnFont with only a size and a style, 27 for the name and 11 for the tags. That makes both fonts at the design size no matter how big the window is. The look-and-feel keeps a uiScale, and tarnFont can take a scale argument, so the fix is to pass that scale in. The button should not keep its own copy of the scale, because that copy could fall out of step with the window. I'll ask the look-and-feel the button is actually drawn with, using a small uiScaleOf helper that casts to TARNLAF and returns 1.0 when the component uses some other look-and-feel. The helper is declared in LookAndFeel.h, so this file needs that include.

The text boxes, meaning the tempo box and the knob value labels, still build their fonts once at scale 1.0 on purpose, so this change leaves them alone. The drawing positions here are still fixed numbers, such as my + 14 and a height of 16, so I should check that the bigger tag text still fits inside that area. A test should check that the name and tag fonts follow the look-and-feel's uiScale, and that the text falls back to design size under a look-and-feel that is not TARNLAF.